The powder module's public helpers mix two languages. The form code is written in English, but it calls functions and constants in the powder namespace whose names are in French. For the injector these are saisieInjecteur, vitesseGaz, AppliqueInjecteur and the two default-value constants. The Gaussian entry helpers have the same problem. Give these helpers English names that say what each one does, so that callers read consistently. Behaviour, messages and defaults must stay exactly as they are.

The injector window calls into the powder namespace by French names. saisieInjecteur returns the checked text of a box, or the replacement when the box holds no number above 0. vitesseGaz computes the carrier gas velocity from DebitGaz and DiamInjecteur. AppliqueInjecteur takes the two box texts when the menu closes the window. kDiamInjecteurParDefaut and kDebitGazParDefaut are the fallback texts. I am renaming these to checkedInjectorText, carrierGasVelocity, applyInjectorEntry, kInjectorDiameterFallback and kGasFlowFallback. The Gaussian helpers get English names at the same time: typedParticleCount, checkGaussianEntry, acceptGaussianEntry and kBadParticleCount. The local candidate in the accept function replaces poudre.

This is a pure rename. The checks, the focus-loss handling in mnuEnd_Click and the message strings all stay as they are. The French text of kBadParticleCount is left unchanged because users see it.

I am not renaming the record fields such as DiamInjecteur, DebitGaz and VitesseGazInjecteur, or the form slots like Text1_LostFocus. The fields belong to the stored description, and the slots are tied to the form layout, so renaming them would spread far beyond this work.

The declarations, the definitions and every caller have to move together, including the tests. Any other caller of the old injector names still needs a look, and the build will catch any that are missed. The existing tests, such as the particle-count cases and the test that a refused entry changes nothing, should pass unchanged under the new names. That is enough to pin down that nothing changed in behaviour.